In debug builds, every plugin from createPlugin is now wrapped in a checking layer. After that, the VST3 helpers no longer recognise a VST3 plugin. ARA binding returns nothing and offline switching silently does nothing. Debug builds need to behave like release builds here.

Today vst3BindAra and vst3SetOffline find out whether a PluginInstance is VST3 by doing dynamic_cast<Vst3Instance*> on the instance itself. createPlugin now returns whatever checkedInThisBuild makes of the format's instance. In debug builds that is probably a wrapper around the real plugin, so the cast fails. ARA binding then returns nullptr, and setOffline is skipped. I want the type test to look through the wrapper. The instance's ara() extension is the natural hook: a wrapper probably forwards it to the inner object, so casting ara() to Vst3Instance finds the real VST3 plugin either way. I'll keep that test in one small anonymous-namespace helper that handles a null instance. Once it passes, I call bindAra through instance->ara() and setOffline on the instance itself. That way the wrapper still sees the setOffline call, rather than my reaching past it.

I still need to confirm that the checked wrapper really forwards ara() and setOffline. A test should create a VST3 plugin through createPlugin in a debug build. It should pin down that vst3BindAra returns non-null and that the offline state reaches the plugin. It should also check that a null or non-VST3 instance gives nullptr or no call.